On FAT volumes, the extra raw read of deleted folders' clusters reports only the deleted files it finds. Deleted subfolders that only this read finds are dropped and never listed as deleted folders the way libtsk's walk lists them. Deleted entries that the raw read could reach in other folders are also missed, so too many records end up as orphans or are lost. Wanted: those folders listed as deleted folders and those entries placed under their folder paths, so recovered trees are complete.

Today reportFatFolders takes the deleted folders gathered during the walk, calls deletedEntriesBelow on each, and emits metadata for every entry not already in the partition's reported set. Folders are skipped in two places: when the reader flags the entry as a folder, and when libtsk's metadata says it is a directory. So a deleted subfolder that only the raw read finds is silently thrown away, even though libtsk's walk reports folders like it as deleted. Only the deleted folders' own clusters are read, too. Entries the reader could find through still-present folders never reach this loop, and they probably end up orphaned. The new orphan count in the bench should show this.

I'm moving the per-entry handling into a local lambda so that one body serves both sources: deletedEntriesBelow for each saved folder, and then, unless a stop was requested, the reader's entriesOfOpenFolders. A folder goes to reportDeletedFolder with its parent path and name only when the reader and libtsk both say it is a folder. If they disagree, the entry is skipped, so I don't report a file as a folder or a folder as a file. Files keep going through emitMetadata with FoundBy::DeletedName, as before. The stop flag is checked per folder, per entry and before the second pass.

I still need to check that reportDeletedFolder marks its address as reported, because the lambda does not insert folders into the set. A test should check three things on a FAT32 image with nested deleted folders: the inner deleted folder is reported as deleted with the right path, its files sit under it and not under $OrphanFiles, and no address is emitted twice across the two passes.